A carried shot grows and is released on the wrong schedule. The render pass reads its attach time from a different word of the bullet type than the one the weapons use to charge the shot. It also reads the release time from a raw tail word of the bullet extension rather than the time the weapons set. Both should come from the same place the weapons use, so that a carried shot's size and release follow what was fired.

Today `UpdateShot` handles a carried, attached bullet by checking `TimeSince(now, ext->tailWords[kCarriedReleaseWord]) < 0`. It then scales the instance size by the growth fraction `fired / attach`, where `attach` comes from `BulletAttachTime`, which returns `t.value7`. The weapons side charges a carried shot from `impactValue[0]` (weapons.cpp), and the extension now keeps the hold time in its own `attachUntil` field. That makes the render pass read two words nobody else agrees on. The growth ratio then comes out wrong, and the release check probably tests a stale tail word. `kCarriedReleaseWord` is leaving the shared constants, and the `kBulletAttached`/`kBulletReleased` bits are moving to a shared definition. So the reasonable fix is to read `ext->attachUntil` in both the condition and the `fired` computation, and point `BulletAttachTime` at `impactValue[0]`. I don't want to keep a private copy of the word index here.

The `attach != 0` guard against dividing by zero still matters, since `impactValue[0]` may be zero for types that aren't charged. The int64 math and `SaturateToInt32` stay as they are. I still need to check that the hitFlags bits resolve from their new home in this file. A test should fire a carried shot with known `impactValue[0]` and `attachUntil`. It should check that the size grows in proportion to elapsed time, that the attached bit clears, and that nothing grows once `attachUntil` has passed.